The HTML report today is just a flat page of every case's pictures, with no script. Reviewers want an overview table of all cases first, a legend, and per-case compare views with zoom. It must stay one self-contained, byte-stable file, and it must still show everything except the interactive parts when script is off.

Right now the header promises a page with pictures embedded as data: URIs, inline styles, no script and no clock, so output is deterministic. To make long runs easier to scan, I want a summary table at the top, a legend, and then a section per case, plus inline script for compare views and zoom. The header comment has to say this. Script is an enhancement only: without it, everything except the compare views and zoom must still show. The no-clock rule stays, so a test should still check that identical inputs give identical bytes.

The table and the sections both print picture sizes, so I'm exposing SizeAsHtmlText. It returns "240 × 160" for a size and "" when there is none. A test should pin that exact text and the empty case. The pictures side now reads large BMPs at a step, so the report probably needs to say when a picture is shrunk. That still needs a look.